The end-to-end benchmark source does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, and many continuation lines of the `fprintf` calls into `g_report` sit one column off from the opening parenthesis. Running the formatter over the file produces a large unrelated diff, and that noise hides real changes in review. I want the file brought into line with the project style so a formatter pass leaves it untouched. The benchmark must build and behave exactly as before, and its report text must not change by a single byte.

The benchmark is mostly a sequence of `fprintf(g_report, ...)` calls with long format strings. It also has a `percentiles` helper built around a one-line lambda `at`, and a `main` that passes a literal argument array to `SimOptions::parse`. None of the logic is wrong. The problem is layout. The `at` lambda sits on one line that is too long. Continuation arguments in `print_latency`, `recovery` and the final ratio print are indented one space short of the call's opening parenthesis. Some format strings extend past the limit, the one in `library_rate`, the one in `plain_rate` and the latency-ratio string among them.

The cause is plain: the file's layout does not follow the formatter's rules. The same drift probably exists in other files. Test helpers and the library's MDQP stub have long `EXPECT_EQ` lines and long `report_event` calls. Their switch statements use unindented case labels and their nested ternaries are unaligned. So this file should be treated as part of a tree-wide pass, not as a one-off.

I will apply the formatter's output rather than hand-editing a few lines. Hand edits would fix the obvious overlong lines but would probably disagree with the tool on details like where the args array wraps or how a call's first argument breaks. The next formatter run would then churn the file again. Accepting the tool's layout means the file reaches a fixed point. The cost is some slightly odd results. The args array gets column-aligned padding, and the format string `"... p99 <= "` / `"1.5x\n"` is split mid-phrase across two adjacent literals. I'll accept both as the price of idempotence.

The edge case I care about is the report output. Every split format string relies on adjacent string literals concatenating at compile time. I need to check that each split keeps every space and conversion specifier. Both "without " / "a loss" and "gap queries, " / "%llu packets resent" need their trailing space kept. The argument order against `%s`, `%.0f`, `%zu` and `%llu` must also stay unchanged. The `args` array must keep the same eleven entries in the same order, because `parse` receives its count from `sizeof args / sizeof args[0]`. The `at` lambda's body, which indexes `v[size_t(q * (v.size() - 1))]` and divides by `1e3`, must come through untouched. Only its braces and line breaks should move.

Nothing else in this file needs to change. The companion reformatting elsewhere has to be consistent, though. Case labels become indented inside `switch`, and chained ternaries align their `:` and `?` operands. Those files should come from the same formatter run, so the tree converges on one style and not a mix.

For verification, the benchmark should build cleanly and produce a report with the same lines as before, apart from measured numbers. A diff of the format strings pulled from both builds would confirm this. The stronger check is running the formatter in check mode across the touched files and seeing no further changes. That pins down the idempotence this work exists to provide, and it could run in CI to keep the drift from coming back.